The method-call fast paths in this file each carry their own copy of the same small steps. One is the check of whether a type's version tag still matches what is kept with a method name. Another is the lookup and recording of what the type holds under that name. A third is the call of an attribute fetched in place of a method. Several functions also keep a pointless local alias of the shared empty tuple. I want these unified so that each step exists once. Behaviour must stay exactly the same. The header comment about which array calls return new references should also be accurate.

Today the cache-hit test on a `Name` is written out inline in `call_method_other`. It reads `tp_version_tag`, requires it to be nonzero, and compares `m_type` and `m_tag`. The same test also exists as the inline function `kept_for`, defined further down the file. On a miss, `call_method_other` runs `_PyType_Lookup` and fills in `m_type`, `m_tag`, `m_dict = false` and `m_descr` by hand. `call_method_dict` does the same four stores with `m_dict = true`. There are two copies of the test and two of the refill. If someone later changes how the cache is recorded, one copy could easily drift from the other.

I'll add a second inline helper next to `kept_for`. It looks up what the type holds under the name, stores type, tag, the dict flag and the descriptor, and returns the descriptor. Both callers can then use it. `call_method_other` reduces to one expression: the kept descriptor if `kept_for` holds, otherwise the freshly kept one. `call_method_dict` just calls the helper with `true` and ignores the result. For this to compile, `kept_for` and the new helper must come before `call_method_other`. So I'm moving `kept_for` up from its place after `call_own_attribute`, not defining it twice.

The other duplicate is the fetched-attribute fallback in `call_method_other`. It steals `get(obj, name)` into an `nb::object` and calls `call_unbound` on `args` with `n - 1` positional arguments and flags 0, so obj's slot serves as the free slot. `call_fetched` already does exactly that: it takes ownership of `f` and calls `call_unbound` on `args - 1`. Passing `args + 1` to `call_fetched` therefore gives the same buffer, count and flags. The reference is released on the same paths, and the null check still comes before any call. `call_fetched` must also move above `call_method_other`. The alternative, a forward declaration, would leave the helpers scattered for no benefit.

A few edge cases need care. A type whose version tag is zero must still never count as kept. `kept_for` checks this, and the helper records whatever tag is current, zero included, just as the inline code did. The old `call_method_dict` stored `m_descr` first and the type second. The order makes no difference here, since nothing between the stores can observe the `Name`. In `call_method_other` the old lookup used the local `name`. The helper uses `method.get()`. Those are probably the same object, but I'll check where `name` is set in that function before relying on it.

The `empty` locals in `new_instance`, `new_plain_instance` and `call_kwargs` only copied `empty_tuple`. I'll pass `empty_tuple` directly. In the header, the comment saying each of the array calls gives a new reference or null sits above `call_bound_array`, which returns `Ret`. I'll move `call_bound_array` above that comment so the comment covers only the functions that return `PyObject *`.

None of this should change behaviour, so the existing tests should pass unchanged. Tests worth having, if they are missing, would cover a few paths. One is a method call on a slotted instance, then a change to the class attribute, then the call again, to check that a version-tag change forces a fresh lookup. Another is the same sequence for an instance with a `__dict__` through `call_method_dict`. A third is a call on an object with `__getattr__`, where the method comes from the attribute fetch, including one that raises so the null return and reference release are exercised. Keyword arguments should also reach the fetched callable intact.